Several test files each carry their own copy of the same small helper that reads a whole file into a string, named either ReadFile or ReadAll. The copies are identical and drift is possible. The tests should share one file-reading helper so the behaviour is the same everywhere and stays that way.

In this test file a local ReadFile opens the path as binary and returns its whole contents as a std::string. Other test files define the same body under the name ReadAll. Nothing about this file's needs is special, so its copy is just duplication. I am putting the helper in a shared test-support header beside temp_path.h, in the testing_support namespace, and every file will use that one.

Here I include the new header and replace the local definition with a using-declaration for testing_support::ReadFile. Then the call sites in this file keep the same name and need no edits. The files that called it ReadAll get their calls renamed to ReadFile so there is one name across the project. The shared copy must keep binary mode and return an empty string for a missing file, as the old ones did. None of the existing tests shown reads back a missing file, so they do not cover it. The now-unused <fstream> and <iterator> includes probably still need a look.